Sync data can only be merged by reading a binary sync file from disk. The editor needs to merge sync data it already holds in memory, such as data compiled from a text sync file on a live reload, with the same rules and warnings, and without writing a temporary file first.

Today readSyncFile reads the whole file with platform::readWholeFile and returns missing if that fails. It then decodes and merges the bytes, and its warnings name the path. The text side already compiles into a byte vector. The obvious workaround is to write that vector to a temporary file and call readSyncFile. That costs disk traffic and risks races, and the warnings would name a temporary path instead of the file the user edits. So I am splitting readSyncFile: it keeps the read and the missing result, then hands the image to a new in-memory merge that takes a name to use in warnings.

Because the in-memory merge has no file to lack, it never returns missing. An empty image counts as a file without a controller count, so it is damaged. The header probably needs the vector include, which still needs a look. Tests should pin three things. readSyncFile must still give the same results as before. Merging an image must match reading the same bytes from a file. An empty image must come back damaged, with warnings carrying the given name.